Every CLI command includes one catch-all Commands.h header. It mixes exit codes, path helpers and every command's entry point, so touching any command rebuilds everything and the dependencies are hard to follow. Each command should declare only what it needs, and shared pieces should be usable on their own.

Right now the info command's source defines FullPath, which makes a path absolute through std::filesystem::absolute, converts via u8string, and returns the input unchanged on error. The same file also defines RunInfo, and both are declared in the shared Commands.h. The update command uses FullPath too, so this helper lives in whichever command file happened to need it first. I want the helper in its own unit with its own header, and each command's entry point declared in a header named after that command. The entry points also get uniform names: RunInfo, RunProbe and RunPack become RunInfoCommand, RunProbeCommand and RunPackCommand. The exit code constants such as kExitSuccess move into a separate header so that tests and link code can include them without pulling in every command.

Once FullPath is gone from this file, the <filesystem> include goes with it. The file then includes its own header first, plus the exit codes and full-path headers. Every caller of the old names, including the pack calls in the update tests and the command dispatcher, probably needs updating, and Commands.h should end up unused. The behaviour should not change. The existing tests for info, probe and update should still pass, and FullPath's fallback of returning the input unchanged on error is worth pinning down in a test.